On Linux, each netlink-based reader (perf counters, connection state, route table) opens its own netlink sockets and link-event subscription. The reader sockets should be shared across the program so it holds fewer open files. Every reader must still hear of each link change, even when another reader has already seen it.

Right now CLinuxServices::Parts builds CNetlinkPerfDataSource with only a share window. That source opens its own request socket and its own CNetlinkLinkEvents subscription and keeps its own sequence number and receive buffer. CNetlinkConnectionState and CNetlinkRouteTable are default-constructed and probably open sockets of their own too, so the same kernel traffic is paid for several times. I'll put one CNetlinkClient member in Parts and pass it by reference to perf, connection and routes. The member has to be declared before them: initialisation follows declaration order, not the order of the initialiser list, and netlink does not appear in the initialiser list at all. I'm keeping the standalone constructors (perf owning a client, the route table opening a socket per question) so tests and other callers still work.

The tricky case is link events. If one reader drains the shared event socket, the others must not lose the change. So the perf source tracks a link generation instead of reading events directly. A test should build both readers on one client inside a namespace. It should check that only one extra file opens, the socket that asks drivers for link speeds. It should also check that after the connection state has drained the events, the perf source still sees the new link.